On the host, the version probe opens game.con or GAME.CON without checking what it is. If the name is a FIFO with no writer, the probe waits forever at the open. A link to /dev/zero feeds it bytes without end. When that happens, the host-binary tests hang instead of failing. The wanted behaviour is that only a regular file counts: a FIFO, a socket or a link to a device gives status 0 straight away. A link to a regular file is still read. A probe that hangs should make its test fail, not stall the suite.

Today `run_probe` forks, points the child's stdout and stderr into a pipe, runs the binary, and then `waitpid`s with no limit. If the probe blocks, the whole test run blocks with it. There is a second fault: it asserts `WIFEXITED` but still returns `WEXITSTATUS`, which is meaningless when the child was killed by a signal. My first step is to put a bound on every run. The child calls `alarm(kRunSeconds)` before it execs, and the timer carries across the exec. I chose this over a timed wait loop in the parent because it needs no extra machinery. When the probe is killed, the failure message gives the signal number and says "it hung" when that signal is SIGALRM. The returned status becomes -1, so no comparison can pass by accident.

The fix belongs in the platform layer. Opening a FIFO that has no writer blocks unless O_NONBLOCK is set. A regular open also follows links, so /dev/zero and /dev/null are reachable through a link named game.con. I will open with O_NONBLOCK, `fstat` the descriptor, and keep it only if `S_ISREG` holds. For a regular file I clear the flags again before reading. I rejected two other approaches. An `lstat` before the open would refuse a link to a regular file, and that case must keep working; it also checks a name rather than the thing actually opened. O_NOFOLLOW has the same problem with links. Checking the opened descriptor avoids both. I am also dropping O_CLOEXEC, because the probe runs no other program.

Some edge cases. A FIFO that does have a writer must still give 0 and not be read, even though a read would succeed. A Unix socket probably makes the open fail outright, which leads to 0 by another path, and the test should still cover it. A link to /dev/null is a character device that returns end-of-file at once. Rejecting it by type keeps the rule simple. Every case but the FIFO with a writer needs both spellings, game.con and GAME.CON.

Other code has to change with this. The directory snapshot used to check that the probe left the directory alone reads every entry, so it would hang on the same FIFO. It has to switch to `lstat` and describe links, FIFOs and sockets without opening them. Next, the end-to-end cases gain a `stored_as_directory` flag. `EveryEndToEndCase` then creates a directory instead of writing bytes. The DOS case layout needs the same change. The sweep and the fake-platform test must skip such cases or treat the file as absent, because they have no directory to give the probe.

Now the tests. `OnlyARegularFileIsRead` builds each odd kind of entry under both names and expects status 0: a FIFO, links to /dev/zero and /dev/null, and a bound socket. The socket helper asserts that the path fits in `sun_path`. `FifoWithAWriterIsNotRead` forks a writer that opens for writing and blocks until a reader arrives. The writer ignores SIGPIPE, has its own alarm, and is killed and reaped afterwards. Whatever happens to its write, the probe must report 0. `RegularFileThroughALinkIsRead` links each name to a file holding the version line and expects 1. That pins down that the check follows links and does not refuse them.

In every test, `expect_status` still requires empty output and an unchanged directory. That catches a probe that exits properly but leaves something behind or prints on the way.